The library download command (F9) falls short in three cases. With the port to the T8 closed, it still asks for a file that cannot go anywhere. At a PC baud rate the T8's menu lacks, a started library leaves the T8 at 9600 while the PC returns to its own rate. A file with no records below F800 is still reported as downloaded. The operator should be warned, or allowed to stop, before any of this goes wrong.

Today ReceiveLibraryCommand checks only `running` and that a record exists, then asks for a file. It streams the file and, if the conversion did not fail, goes on to the start question. The start sequence can step the device only to rates for which BaudCode returns a non-zero code. At 57600 it sends no blank, and the device stays at 9600. RunStream also treats a stream that sent nothing as success, so the device has "RL" and no library but "successfully" still shows.

I check LineOpen first, before ChooseFile, so the operator is not sent to pick a file for nothing. After the file is confirmed readable, I ask OK/Cancel when the rate is neither kStartBaudRate nor in the menu, and both %u placeholders are filled with the rate. Asking after the file is chosen, and not refusing outright, leaves the operator able to download anyway. In RunStream, Sent() == 0 gets its own message naming the path, followed by the RESET advice, because the device still waits for a library. RunStream therefore needs the path. Tests should cover:
- Declining at 19200 writes nothing.
- 4800 is not questioned.
- A file holding only a high record writes "RL" and shows the nothing-sent text.
- A closed port shows only kPortClosed.